Loading an XML document from a path currently opens whatever the path names and reads all of it. A device, pipe or huge file can stall or exhaust memory. Loading should accept only regular files of reasonable size and fail with a clear error otherwise.

Right now XmlDocument::loadFile opens the path with a plain QFile and calls readAll, throwing IOException only if the open itself fails. Nothing checks what kind of file it is or how big it is. A FIFO or character device can block or stream without end, and a very large file gets pulled entirely into memory before pugi ever looks at it. No document of ours comes anywhere near 16 MiB, so that is a reasonable ceiling.

I don't want to add stat checks and a bounded read loop here by hand. I'll go through the SafeFile helper, which reads only regular files and stops at a byte limit. It also tells me whether it got the whole file. If it did, I use its own cause. If not, I report SafeFile::tooLarge with the limit. Either way the IOException message keeps its existing "Cannot read %1: %2" form. The QFile include can go. Tests should pin down that a file of exactly 16 MiB loads, that one byte more fails with the too-large message, and that a directory or pipe is rejected.